Today auravox can only record around the clock. To get a stretch of sound out of the archive, someone has to dig through the day folders and stitch the records together by hand. I want to pull a time range out of the archive from the command line, without a window or display, and save it to one file. The file should be WAV, or compressed with one of the configured encoder presets. The help text has to document this.

TCommandLine::HelpText currently gives a single usage line: /Data, /Delay and --headless. It says nothing about export. The new mode takes FROM, TO and FILE positionally, plus an optional --format PRESET. It belongs on its own usage line, because it does not combine with /Delay or --headless. The only other option it shares is /Data, which picks the archive. The option block also has to describe the input: local date-times in the form yyyy-mm-ddThh:nn:ss, at most 24 hours apart. It should say the output is WAV unless a preset from the encoder list is named. These limits must agree with the messages ExportBadMoment, ExportRangeTooLong and ExportUsage, so I'm keeping the wording aligned with those.

The parsing and the export itself live elsewhere. main checks IsExportCommand before any window is created. Here only the help text changes. A test should check that HelpText contains the second usage line and the --export description, and that --help still prints the text and exits.